When books are added, changed or removed elsewhere while the book list is open, the list rereads its current page, but the figures in its statistics bar stay as they were. The bar should be refreshed at the same moment, so the counts always match the books shown.

Right now the list follows the books announced through core/Changes.h. In booksChanged it reads the rows on the current page again and keeps the current book selected. After an add it lists again from page 1. The statistics bar is never recomputed on that path, so its totals go stale after an add or removal made elsewhere, and possibly after an edit that moves a book between the categories it counts. The fix belongs in booksChanged: the bar's figures need to be read again next to the page reread, not just on the first listing.

The same notification should drive both refreshes so they cannot drift apart. I also need to check whether the refresh should run only when shows(ids) is true or whenever anything changes. An added book the current filter hides can still change the totals, so the bar probably has to refresh every time. I will update the header and class comments to say this. A test should announce an add and a removal while the list is shown and check that the statistics bar figures change to match.